Loading a new sample replaces the stretcher instance of every voice. Today that means destroying each instance, giving its working memory back to the system and mapping a fresh block for the new one. With many voices this is a lot of release-and-map churn at exactly the moment a load happens. When the old instance's memory is large enough, the new instance should be able to live in it instead. Its output must be identical to that of a brand-new instance. A failed request must still leave the old instance destroyed, and a small instance must never keep hold of a large one's memory.

Today an instance can only be made through create, and the Engine constructor always builds its own PageBlock from the BlockLayout it computes. That block comes from the system zeroed, and the overlap-add accumulator relies on that to start silent. Every other array is written before it is read. Replacing an instance therefore always costs a release and a new mapping. I want a recreate entry in the function table, and a Stretcher method that wraps it, which destroy the old instance and build the new one. If the old block can hold the new layout, the new instance takes that block over.

Inside the engine, I let the constructor accept an optional block to reuse, plus a flag saying whether the previous owner ever wrote to it. If the block can take the layout, I relayout it in place. Otherwise I free it before allocating the new one, so the two never exist side by side, and I treat the fresh block as clean. The catch is that a reused block is not zero. So when the old owner wrote to it, I clear the accumulator region (accumulatorStride times the channel count) and nothing else, since the other arrays are overwritten before use. To track writes, I set a flag in analyseGrain and synthesiseGrain. I also add releaseMemory, which hands the block to the next instance. In sanitizer builds, relayout has to re-fence the new arrays, and the PageBlock tests cover that.

I looked at always allocating anew, or always reusing any block that fits. The first gives up the benefit. The second would let a one-channel instance sit on a large block, so canHold also refuses a block more than twice what the new layout needs. Failure keeps create's semantics: invalid rates or channel counts return nullptr with the old instance already gone. The RejectsInvalidArguments test calls recreate on a live instance and expects nullptr, which also makes sure nothing leaks. The test Player needs a constructor that plays through an external Stretcher, so it now holds a reference plus an optional owned instance.

The key test plays an instance for a while and then recreates it with a new set-up. The cases cover fewer channels, more channels, the same set-up, a higher rate, a different output rate with three channels, and a very low input rate that probably forces a smaller layout. After each recreate, 4000 frames must exactly equal what a fresh instance produces for the same signal and request. That pins down both the accumulator clearing and the relayout.